When an upload is cancelled while it is waiting for the user to answer a question, the wait correctly gives up with the fallback answer. However, the question is still queued and pops up later, after the upload has already stopped. Once the waiting side has given up, a cancelled upload should not go on to ask anything.

Today `CUploadThread::Ask` shares a promise with a call it queues through `Post`. It then polls the future every 20 ms and returns `fallback` as soon as `cancel` turns non-zero. The promise is shared because the queued call may run after the wait has returned. But nothing tells that call the answer is no longer wanted, so it still runs `ask()`, which probably shows a dialog, and it stores a value nobody reads. I keep the shared ownership and give the shared state an atomic flag. The waiting side sets the flag when it gives up. The queued call checks it and skips both `ask()` and `set_value`. I also reorder the loop so cancel is checked before each wait, which means an upload that is already cancelled returns at once.

One window remains. If the queued call has already passed the check and is inside `ask()` when cancel arrives, the question still shows and its answer is dropped. The flag only narrows the problem; it does not close it. A test should cancel before the queue is drained, then drain it, and assert that `ask` is never invoked and that `Ask` returned `fallback`. A second test should check that a normal answer still comes through.